The first_frame tool cannot build anymore because it reaches into the main window's Label5 member, which is no longer public. The focused screenshot should still show the Open button with keyboard focus, exactly as Tab would give it. If the button cannot be found, the tool should fail with a clear message.

At present, first_frame's focus pass activates the window and calls window.Label5->setFocus(Qt::TabFocusReason). The frmMain window now inherits its controls privately from frmMainControls and only exposes them through controls(), which returns a const reference. The tests use w.controls().Label5. I could do the same, but I would rather find the button the way assistive tools do. That means searching the window's ClickArea children for the one whose accessibleName is "Open". This keeps the tool away from the old member names, and it also checks that the button carries its accessible name.

The edge case is a window with no such button. In that case the tool has to print "first_frame: the window has no Open button" to stderr, set status to 1, and skip the focus call. The ClickArea.h header needs to be included. A run should show that the -focus.png shot still has the focus frame around Open.